The default workbook writes its eight locale-dependent currency and accounting format strings (ids 5–8 and 41–44) from a hand-typed copy. That copy duplicates what the number-format library's built-in table already holds for English (United States). The cell formats of the default styles also pick formats by bare numbers such as 43, 41, 44, 42 and 9. Other parts of the project repeat the same ids as private constants. The default workbook should take those codes and ids from one shared source, so the written formats cannot drift from the built-in table.

Right now `addCurrencyFormats` assigns `workbook.numberFormats` a literal list of eight id/code pairs. The `$`, parenthesis and `_(` escapes in those codes are copied by hand. `builtinFormatCode(id)` in the numfmt library already returns the English (United States) code for each built-in id. If someone corrects the table there, the default workbook would keep writing the stale copy into every file. `addCellFormats` then loops over the ids 43, 41, 44, 42 and 9 as bare literals. Nothing there says these are the accounting formats of the Comma, Comma [0], Currency and Currency [0] styles, plus Percent.

I'm adding named constants for the built-in ids to the numfmt header. They go next to `builtinFormatCode`, since files store these numbers and they never change. The default workbook then clears `numberFormats` and emplaces each id with `builtinFormatCode(id)`. That replaces the whole map, just as the old assignment did. The style loop uses the same names in the same order, so XF indices stay unchanged.

I considered keeping the literal strings and only naming the ids. That still leaves two copies of each code. I also considered looking codes up at write time, but that would mean changing the writer. One edge case: `builtinFormatCode` returns an empty view for ids without a code. All eight ids I pass are built-in, so none should come back empty, but I want to confirm that table has exactly those strings. The template's private kGeneral/kShortDate/kCurrency/kAccounting and the input code's local kFormat* constants should switch to the shared names too. The same goes for the short-date constant elsewhere.

A test should check that the default workbook's `numberFormats` holds exactly ids 5–8 and 41–44. Each code should match the previous literal text byte for byte. The style XFs after the cell XF should carry 43, 41, 44, 42 and 9 in that order.